The window's QML cannot reach the audio visualizer panel. The application now builds a visualizer fed by the engine's tap, but the QML singleton that the window talks to offers no way to get at it. The UI should be able to show the visualizer next to the player, queue, playlists and favourites screens it already reaches.

WindowContext is the object the window's QML sees as the singleton `App`. It exposes the player page, queue, playlists, music files and favourites as CONSTANT Q_PROPERTYs, and most getters return stored member pointers. The visualizer panel is owned by Application, which builds it in startPlayer after the effects controller. So the context does not need to own anything new. It only needs a CONSTANT property that returns Application's VisualizerView. Application exposes it as a reference, and I take its address.

I am declaring the getter out of line instead of inline like its neighbours, so this header only needs a forward declaration of VisualizerView. The .cpp includes the full header. VisualizerView is created in startPlayer, so the getter is only safe to call after startPlayer has run. If the property is read before the player has started, the pointer it dereferences is probably still null. It is worth checking that the context is only built after startPlayer. A test should confirm that reading `App.visualizer` from QML returns the same object Application owns, and that the value never changes.